Clicking one of our owner-drawn buttons sometimes does nothing. This happens when the press makes the window activate, so that the mouse capture is taken away before the button is released. The user has to click a second time. A left press followed by a left release on the button should always count as a click, even if activation moves the capture in between.

Today OnButtonMouseDown sets pressed_, takes the capture and repaints. OnButtonMouseUp then uses pressed_ to decide whether the press was real. pressed_ is probably also cleared when the capture is lost. An activation triggered by the click takes the capture away between down and up, so by the time WM_LBUTTONUP arrives, wasPressed is false and the click is dropped. I can't stop clearing pressed_ on capture loss, because it drives the pressed look and has to reset when the capture really goes. Instead I add a separate leftDown_ flag that records a left press and ignores the capture. OnButtonMouseDown gets a bool telling it whether the message was WM_LBUTTONDOWN.

On a left release, wasPressed comes from leftDown_, and then the flag is cleared. Right and middle releases keep using pressed_ as before. SetEnabled(false) clears both flags, so a press on a button that was later disabled never fires. A release with no matching press still reads false. A test should press, take the capture away, release, and expect exactly one click. It should also check that disabling in between gives no click.